Today the virtual CAN bus treats a broken frame as one fixed cost: a fixed number of bits up to a cut point plus one constant error-frame length, with stuff bits ignored. Real nodes detect errors at particular bits and signal them with flags and delimiters. I want the bus modelled bit by bit on the wire, so that the timing and bit counts of destroyed frames match real CAN. The observation and statistics tests should check the real figures.

At present the tests expect a destroyed frame to cost the control-field end (19 for a standard frame) plus kErrorFrameBits. The bus side uses ControlFieldEnd to pick that point, and stuff bits are not counted. That is wrong once the bus walks the actual stuffed bitstream. The faulty node raises its flag right after the control field, and where that falls depends on stuffing. Each node then detects the flag on its own terms. The sender sees a bit error at its first recessive bit under the dominant flag, and receivers see a stuff error. Their flags overlap and end together, and after that comes the 8-bit delimiter. So the length of a destroyed frame has to come from simulating the wire, not from a constant.

The test figures have to be worked out from the frames they use. For the observation test's frame, the breaker starts at bit 19. The sender and receivers both detect at bit 21, the flags end at 27 and the delimiter at 35, giving 36 bits. For Std(1, {1}) in the statistics test, there is a stuff bit at 21, so the flag starts at 22 and turns the stuff bit at 27 dominant. Everyone detects there, the flags end at 33 and the delimiter at 41, giving 42 per error frame. The statistics total becomes 3×42 plus the lengths of the good frames, and busyNs follows from that total. I write short comments with each figure so the arithmetic can be checked later. kErrorFrameBits may no longer be used by these tests.